Every request on a keep-alive connection currently costs fresh heap allocations: a new parsed message with its own field storage, a new request object built from it, and more during the handler look-up. On a busy server that churn adds up for no reason, since one connection sees requests of about the same size again and again. A connection should keep its request storage and reuse it, so that after the first request of a given size, later ones allocate nothing. Request validation and everything handlers see from a request should behave exactly as they do today.

Today `DoReadHeader` calls `mParser.emplace()` for each request, so Beast builds a new `request<string_body>` with its own field list every time. `Handle` then moves that message out with `mParser->release()` into a new `THttpRequest`, reading the version and `keep_alive()` from the message first. Between header and body, `CheckHeader` runs against `mParser->get()`: it rejects unknown methods (501) and anything other than GET, HEAD and POST (405), requires exactly one Host on HTTP/1.1 and at most one otherwise, checks Transfer-Encoding, and checks Content-Encoding. The `Expect: 100-continue` check and the version used by `Refuse` also read from the parser's message.

The allocations come from the message itself, which is thrown away with every request. I plan to have the session own one `THttpRequest` as `mRequest` and let the parser write straight into it. The request class is being rewritten to hold the target and every field name and value in one text buffer, with a small vector of offsets, and `Reset` clears these without releasing their memory. The parser is therefore created with `mParser.emplace(mRequest)`. I still need to check that the parser resets the request at the start of each message, because otherwise the fields of one request carry over into the next on the same connection. The header and body limits stay as they are.

After that change there is no Beast message to validate, so `CheckHeader` cannot stay as written. I could rewrite it in place against `mRequest`. I would rather move the rules into a free function, `CheckRequest` in `server/RequestChecks.h`, that takes a `THttpRequest` and returns an optional `TRefusal` with status, message and Allow value. The session then just passes a refusal to `Refuse`. This also lets tests run the rules on a request built from a `TMessage` through the copying constructor, without a socket. `CountFields` is no longer needed because `THttpRequest::FieldCount` counts fields by id.

The parts that read from the message need new sources. `Handle` takes keep-alive from `mParser->keep_alive()`, which the Beast parser tracks itself, and takes the version from `mRequest.Version()`. It sets `SetSecure` and `SetPeerAddress` on the shared request before dispatching. `Refuse` keeps its fallback to 11 when the header is not done, and otherwise reads `mRequest.Version()`. The Expect test becomes `mRequest.Header(http::field::expect)`. `Header` returns the first field with that id, which matches how `find` behaved on the message. `THttpRequest` is now non-copyable, so callers that passed it by value would fail to compile, and I expect the compiler to point them out. The handler-key look-up is being moved to reusable buffers in the same spirit.

There are edge cases to preserve. A request carrying two Host fields must still be refused, as must a missing Host on 1.1. Transfer-Encoding on 1.0, or any coding other than a single "chunked", or Transfer-Encoding together with Content-Length, must be refused with the same statuses and messages as before. A HEAD request must still set `mHeadOnly` from `mRequest.IsHead()`, and it must do so before the request is reused.

Tests should check each of these refusals by calling `CheckRequest` directly. They should also cover a keep-alive connection that sends a request with many headers followed by one with few, and confirm that the second request sees only its own fields, target and body, and that its version and keep-alive come out right. Finally, the `100 Continue` interim response should still be sent for an HTTP/1.1 request with an Expect header.